The location solver reports its failure reasons, such as "no travel time for all phases" and the SVD failure, as hard-coded Russian text. A user running the application in another language still sees these messages untranslated in the location result. These failure messages should appear in the user's interface language, the same way the rest of the translatable text does.

In the locator, both DescentFrom and SvdFrom set result.problem straight from the constants kNoSolution and kLocationFailed whenever the search fails. This covers too few usable phases at the current point, a misfit that stays at kNoMisfit, fewer than kMinLocationPhases rows, or Decompose failing. Those constants are plain Russian string literals, so whatever reaches the user is always Russian. I'm wrapping the constants in the header with ZEL_TR_NOOP from base/UserText.h. That marks the text for extraction but leaves it a compile-time const char*, which is probably why the header stays constexpr and a runtime lookup can't go there. The actual translation therefore has to happen where the message is assigned, so each assignment to result.problem goes through Tr(...). In SvdFrom I apply Tr once, to the result of the conditional, so both branches are translated and the call site stays short.

kTooFewPhases is marked the same way, and I still need to check any other place that assigns it or these constants, so none of them stays raw. A test should confirm that with a non-Russian locale loaded, a failed descent or SVD location puts the translated text in result.problem. It should also confirm that with no translation available the Russian source text comes through unchanged.